The send loop has no way out for a message that can never go. A message in the outbox whose text or number is longer than any phone accepts, for example one queued before the limits existed or written into a queue file by hand, is still offered to the phone. A message the link drops partway through, every time, is retried without end. Either one can hold up the messages queued behind it, and the log records whole texts, however large. Such messages should end up in Drafts, with nothing lost, and a short plain-text notice explaining why. The rest of the queue should keep moving, and the log should hold only excerpts.

Today the connection thread has one way to give up on a message. When the phone refuses it three times, it goes to Drafts and an administrator notice is posted. Refusal is the phone's decision, though, and two other situations have no end. The first is a record in the outbox that cannot be sent at all: its text is longer than one SMS carries, or its number is longer than any phone number. The other file changes now keep such records out at the send window, at the automation calls and when the queue file is merged, using the shared limits. Records that were already queued, or that were placed in the queue file by hand, still reach the send step. The second situation is a link failure on one particular message, where the phone closes in the middle of a frame. That counts as a failure, not a refusal, so it is probably retried indefinitely and may keep blocking the queue.

For the unsendable records, I want the send step to check the same limits before it offers anything. A record that fails the check goes to Drafts at once under its own id, unchanged, and gets a notice naming Drafts. The outcome should be distinct, an Unsendable result, rather than being counted as a refusal. Counting it as a refusal would waste three round trips on something the phone can never accept, and it would produce a misleading reason. The notice has to stay short even when the number is thousands of characters long. That means excerpting the number the same way the merge code does with LogExcerpt.

For link failures, I am using a retry delay and a fixed number of attempts, modelled on the refused path. After a failure, the message waits out its own delay while the ones behind it go ahead. Once it reaches the last attempt, it moves to Drafts with a notice saying it failed 5 times. The delay needs a setter, SetFailedRetryDelay, so the tests can stretch it to an hour and later shrink it to zero. The fixture's TearDown must reset it to kFailedRetryDelay, just as it already resets the refused delay.

Logging needs attention as well. The longest text that is allowed still runs to kMaxSmsTextLength characters, and a stale record might hold 200,000. Every place that writes a text or number to the log on the send path should write an excerpt. Separately, the notice bodies are plain text. If the refused-notice text builds line breaks with markup, that has to change, and the test should assert that no "<br>" appears in either notice.

Ordering is a subtle point. The newest outbox record is offered first, so in the test I add the unsendable record after the good one. That way it is the first thing the send step meets. Then I can check that the very next call sends the message behind it and leaves the outbox empty. I run both cases, the huge text and the 5000-digit number, through the same loop.

The tests should pin down several things. The outcome is Unsendable. The record leaves the outbox and appears in Drafts with its text intact. The newest inbox record has the admin flag, mentions Drafts and is under 300 characters. The following message is still sent. At the end the phone's sent list holds three messages, and the log holds no run of 1000 'x', 'y' or '1' characters. The failure test should check the sequence Failed, Sent, Empty before the delay. It should then check that each later attempt still leaves the message in the outbox, that the final attempt gives Unsendable with the record in Drafts, and that the queue is Empty afterwards.